When a user function whose body fits a Metalog is called from more than one place with different arguments, as in m(75) + m(76), the calls share one cache slot in the caller's context and keep displacing each other's fit. Each evaluation then refits instead of reusing earlier work. Every call site, including nested calls through another user function, should keep its own cached fit, so each one is made once.

Today the constructor VRN_evalContext(caller, slot_count) sets a nested context's cache_in_use_ to the caller's cache_in_use_, so everything cached inside a user-function body lands directly in the caller's map. The cached item is probably keyed by the node inside the body. If so, every call of that function shares one key, whatever the call site or arguments. With two calls that differ in argument, the fit stored for one does not match the other, and the calls keep refitting. I want the nested context to take a site, the calling VRN_extFunction node, which EvaluateNode passes as this. The caller's map then holds, under that site, an item that owns its own map, and the body caches into that map. Nested calls repeat this, so w(b) = m(b) + m(b + 1) gives a small tree of maps.

I resolve the map lazily on the first GetCacheMap, so calls that cache nothing pay no lookup. cache_in_use_ stays null until then, and the context keeps caller_ and site_. A null caller still uses the context's own map. A null site, the default, uses the caller's map directly as before. If the slot already holds some other item type, I replace it. The header comment needs updating. The old test expecting exactly one entry in the outer map has to change. The new test should walk the maps and find two fits with different arguments for both shapes. It should then mark the coefficients and show that re-evaluation draws from those fits rather than refitting.